Under a dark desktop palette, diagram boxes fill with the dark Base colour. Their lines keep the colours the rules give them, and some of those, dark red for example, nearly vanish against the dark fill. Every line should stay readable without its colour changing, so that the rule colours still mean what they meant.

PaintBox picks the box fill from the palette alone. When marked, it uses Highlight lightened by 180; otherwise it uses Base. Each line is drawn in ShownColour of its own colour, so a dark palette can put dark text on a dark fill. Lightening the text would break the fixed rule colours, and the schedule test pins red staying exactly 255,0,0 in the grid. So I keep the text colours and adjust the ground instead, using the shared BackdropFor helper from qt/theme.h, which the grid model and ApplyColour also use. A box has several lines but only one fill, so I fold BackdropFor over every line, starting from the palette fill.

One edge case needs a look. A later line's backdrop could spoil an earlier line's contrast, so the folding has to converge. Marked boxes go through the same fold.

A test should set a dark look, paint a diagram box with a dark-coloured line, and check the contrast between text and fill against the same threshold of 3.0 that the schedule test uses.